Several C++ sources in the extension are laid out inconsistently. Some short functions are wrapped across lines and others are not, there are stray blank lines between functions, and preprocessor directives inside conditional blocks are not indented. The whole tree should follow one formatter style with a wider line limit, so reviews show real changes rather than layout noise.

In this file, exact_str is a one-expression function. It returns a new reference to s when s is exactly a str, and otherwise returns PyUnicode_FromObject(s). It is spread over three lines even though it fits on one at the wider limit the other sources are now formatted to. Short bodies in other files, such as tclobj_fn, fit the same pattern, so it reads as plain formatter output. After tail_of there are two blank lines before the anonymous namespace opens, where one is enough. I collapse exact_str onto a single line and drop the extra blank line. Behaviour stays identical, and the reference counting and the CheckExact test are untouched.

I apply the same formatter run across the tree rather than hand-editing single spots, so the style stays reproducible. That run also indents nested #define and #include inside #if blocks, and it re-wraps long calls and boolean chains. No test checks any of this. The existing suite passing, plus a clean build, is the check, and the formatter config probably needs committing so later runs agree.